When saving the voxel list and map file fails, the message has to say whether the earlier files were put back. Right now that answer comes from two places. One is a bool that restore returns. The other is a separate restored() query that is checked after a failed commit. The saving code in this file should get one clear answer from the output set instead of reading a side query. That answer is one of three: committed, put back, or could not put back.

Today saveAndCommit reads the output set's state in two ways. When keepAside fails or the host write returns 0, it takes the bool from restore(why) and passes it to whatIsLeft. When commit(error) returns false, it separately calls outputs.restored() to decide whether to append the "left as they were" sentence. The OutputSet interface is being reshaped so that commit and restore both return an Outcome: Committed, PutBack, or a case where not everything came back. The callers elsewhere are moving to that value, and restored() no longer appears as a caller's way to tell. This file has to follow.

I'll change whatIsLeft to take the Outcome and treat anything other than PutBack as "say why". That keeps its current behaviour, since false mapped to the why-text before. In the two restore paths I pass the returned Outcome straight through. After commit, I keep the result, return an empty string only for Committed, and add the whatIsLeft text only when the outcome is PutBack, with an empty why, as before. I am keeping whatIsLeft rather than inlining the checks, because its wording is shared by three call sites.

Edge case: if restore reports something that is not PutBack, whatIsLeft still shows why, so a failed put-back is never reported as the files being left untouched. A test should drive each of the three failure points with restore both succeeding and failing. It should check the message for the "are left as they were" sentence, or for the why text, and check that a successful commit returns an empty string.